The channel panels and ribbon misbehave at the window's real sizes. Panel texts scale from whatever size the panel has during start-up, so they come out wrong, and after the window is restored they do not shrink back. At the smallest window size, ribbon captions are clipped. The panel text should scale from the window's first shown layout and return to its base size on restore, and every ribbon caption should stay whole.

Today ChannelPanel::resizeEvent takes the first size it ever sees as firstSize_. During start-up, before the window is shown and laid out, that is probably some provisional size, so every later scaling factor is off. It also simply returns when the panel is smaller than that size, so a font that grew stays grown after the window shrinks back. MainWindow::resizeEvent only scales the ribbon's font. It never tells the ribbon how wide the window is, so the function groups cannot adapt and their captions get cut off.

I want MainWindow to decide the first size. I override showEvent, and the first time the window is shown by the program rather than by the system, I hand pages_->size() to every panel through a new SetFirstSize. The one-time guard is a panelsSized_ flag. The panel then ignores resizes until it has a first size, and below that size it sets the base font explicitly. The panel needs its base font set in the constructor for that to work.

resizeEvent also has to call ribbon_->FitWidth(width()), which folds groups that do not fit. Tests should check four things: an early synthetic resize does not become the first size; the font is 14 at first, grows at 1.5× the height, and returns to 14 on restore; the rows sit tight under the headers; and every ribbon item is at least its size hint and lies inside the window, with the folded commands still offered.